With snapping switched on, drawing a new circle does not snap. Its rim stops wherever the mouse is released, even when the mouse is right beside another shape's corner. The rim should land exactly on the corner that is caught, the same way moved, resized and turned shapes already snap. Then circles can be lined up neatly with the rest of the level.

Snapping already works for moving, resizing a corner and turning, and the earlier tests cover those. Drawing a circle probably still sets its radius from the raw distance between the press point and the cursor. It likely never asks the snap search for a nearby target and never shows the snap marker. What I want is simple. While a circle is being drawn with snap on, look for the nearest corner of another shape within the snap reach. If one is found, set the radius to the distance from the circle's centre to that corner and put the marker on it. If none is found, keep following the mouse. I'll reuse the same target search the other tools use, so the reach and the marker stay consistent. I won't write a separate circle-only lookup.

The test adds a quad whose top-left corner sits at (2, 1). It turns snapping on with V and switches to circle drawing with D. It then drags from the origin to (1.95, 0.97), which is close to that corner but not on it. After that it checks three things: a Circle is selected, the marker has a positive radius and sits exactly at (2, 1), and the circle's radius equals the 2D distance from its centre to that corner.